Each termsim test file builds its own Kronos and CMI protocol frames. Some assemble checksums inline, and some use hand-computed literals such as the status-exchange select frame. The copies can drift apart, and the literal frames are hard to check. All tests should build frames from one shared, readable definition.

In this test, StatusExchange writes two hard-coded frames to the port. The first is the select for clock 1, whose check characters come from a comment: S = 456 mod 256 = 200, giving chr(48 + 12) chr(48 + 8). The second is the status request "B010=3". The Hayes modem test, the Kronos engine test, the simulator test and the CMI test each carry their own checksum loop or frame builder. These are duplicated copies of the same framing rules. Wrong arithmetic in one copy would go unnoticed, and a framing fix would have to be made in every file.

I'm moving the builders into a shared test header under tools/termsim/tests. Kronos(function, data) produces STX, function, a two-digit length, the data, two check characters and ETX. KronosSelect zero-pads the address to six digits. There are also CMI select, poll, data and message builders plus the XOR-0x40 check. This test then sends KronosSelect(1) and Kronos('B', "0"). Those must produce exactly the bytes the literals held, so the exchange with the engine behaves as before.